A saved game loses two pieces of turn state. If the user saves right after their own pung or chow, the reloaded game does not know the user should discard without drawing. If the user uses the hide item at their turn, the reloaded game does not keep the next discard face down. The reader also accepts a running hand whose seats could not hold the tiles of the user's discard turn, as long as each field is in range. Saves should keep both flags, older files should still load, and impossible running hands should be refused with a clear fault.

Today each seat record has a reserved area starting at seat offset 206 that the reader skips. The layout test proves this by writing junk there and checking the game reads back unchanged. The seat's no-draw state and hide-discard state are not written. The reader checks each field's range separately, but not whether the counts in a running hand fit together. A file can claim `state` 1 while seat 0 holds no tiles or too many melds, and it loads anyway.

I want to put `nodraw` and `hidemj` in the first two reserved bytes, at 206 and 207, and leave 208 onward reserved. This keeps the file size and every other offset unchanged. An older file has zeros there, which reads as both flags off, and that is correct for it. The alternative of growing the seat record would break the size check for every existing save, so I avoid it. The reserved-bytes test then moves its junk to 208 and 209. A new layout test pins the flags to their exact bytes and shows that an older file reads them as 0.

Validation has to tighten in a few ways. Each flag must be 0 or 1. `nodraw` set while no hand is running is refused. Only the user's turn is ever saved, so `nodraw` on any seat other than 0 is refused. For a running hand, each seat's tiles plus its melds must add up to a plausible hand for the user's discard turn: ten tiles with one meld, and the user with one more as the drawn tile. A user holding the eleventh tile without the drawn-tile flag is accepted, because an older file saved after a pung looks like that. Too few or too many tiles, or the wrong meld count, is refused as "tiles for the turn".

One ordering detail matters here. `cardnum` or `meldnum` near `INT_MAX` must be reported as that field out of range, not wrapped into a sum, so the range checks run before any arithmetic.

Beyond the byte-level cases, I want a test that plays seeded whole games in every rule family and saves at every user turn and score sheet. It checks that every save reads back, and counts the saves made after the user's own claims to prove that path was exercised. Another test should push the hide item through a save and load, and confirm the discard stays face down until the hand ends.